Channel setters currently mark blocks for sending on their own, and they also apply the link-group copy themselves. As a result, model code such as file loads, tests and presets cannot change a value without it counting as a user edit. Setting a value should be separate from deciding whether it is marked and whether linked channels follow.

Today every CKTV_OutData setter (SetGain, SetPhase, SetEqMode, the limiter setters, SetRoutingLevel, SetName) calls Mark unconditionally. Gain, phase, mode and the limiter setters also copy gain, mode and the reserved byte, or the whole limiter, into the LinkGroups pointer the channel was built with. So any caller that only wants to set state, such as a preset being built or a file being decoded, gets pending blocks and link propagation it never asked for. I'm giving each setter an explicit mark argument, and Mark only records the flag when mark is true. The constructor drops the groups pointer. The link rule becomes explicit copies, CopyChannelBlockFrom and CopyLimiterFrom, that some higher-level edit layer calls. I prefer this to keeping a "suppress marking" mode on the model, because every caller now has to state its intent.

For this name test the calls pass false. That is because the test cares about GBK packing and the refusal message, not pending flags. The assertions must stay unchanged: the bytes are packed back, the emoji is refused with one notice, and the previous name is kept. Other callers, such as CFilter setters and preset tests, have to be updated the same way, and should pass whatever marking rule the globals report where a user edit is meant.